The sound code mixes two jobs in one place. The sound manager both plays 3D sources and owns the output device: opening it, noticing when it is lost, reopening it, and telling the user. The main window compensates with a startup helper object and a callback lambda handed to the presentation. That lambda checks the sound switch and kicks the output on every cue. The benchmarks have to pass empty lambdas to get silence. I want the output device's lifecycle held apart from playback. I want the presentation to play cues through something it can be handed, and I want the sound switch to mute those cues directly. This keeps each part testable and the window's wiring simple.

Today createGame builds a SoundStartup around the scene's soundManager, the preload and the view. It then gives ui::Presentation a lambda that returns early when m_settings.soundOn() is false. Otherwise the lambda calls m_soundStartup->start() and soundManager.playOnce on the title with the scene's samples. Output state lives in the manager: createScene sets a notice handler on it, and seenChanged calls setOutputPaused. So the manager, the startup object and the window all have a hand in whether the device is open. The sound switch only works because the lambda rereads the setting on each cue.

The scene now has a separate soundOutput. The manager keeps only playback and starts a deferred output on request. So the window can talk to the output directly. Notice events go through soundOutput.setEventHandler, and pausing goes through soundOutput.setPaused. The startup helper no longer needs to be an object the window holds. A free startSoundOutput(output, preload, view) does it, and the output must outlive the view whose first frame starts it. The manager's request path already starts a deferred output, so the cue path no longer has to call start itself.

For cues I'd rather not keep a lambda. A small engine::SoundCues wraps the manager, the title and the samples, and implements the CuePlayer interface the presentation takes by reference. Muting becomes state on the cues, not a lookup on every call. It is set from the settings when the game is created, and again in soundClicked after setSoundOn, so the next cue follows the button. The header swaps m_soundStartup for m_cues and forward-declares engine::SoundCues. m_cues must be declared before m_presentation so it outlives it. The benchmarks each get a SilentCues with an empty playCue. The timing tool switches to soundOutput.start(), and the soak test checks soundOutput.isStarted().

A test should pin down three things. Toggling the switch mutes and unmutes the very next cue. A cue while muted plays nothing. Pausing on visibility reaches the output, not the manager.